The shared test helper that stands in for another program holding a document open can only take open-file-description locks. Programs that use classic POSIX record locks exist too. The file-I/O test keeps its own duplicate lock-holding child class just to cover that case. The helper should be able to take either kind of lock, so one helper covers both.

Today `LockHolder` forks a child. The child opens the file, sets an `F_WRLCK` or `F_RDLCK` through `fcntl` with `F_OFD_SETLK`, reports 'y' or 'n' over a pipe, and then pauses. The file-I/O test needs a process-owned lock, so it carries its own `ChildLock` class that does nearly the same thing with `F_SETLK`. I want one helper. I am giving the constructor a lock-kind parameter that defaults to the open-file-description kind, so existing callers keep their behaviour. The child then chooses between `F_SETLK` and `F_OFD_SETLK` on that value. Nothing else in the child changes: the open, the lock type, the pipe handshake and the pause all stay as they are.

The header needs the new enum and the updated comment. The file-I/O test can then drop `ChildLock` and its fcntl, signal and wait includes. It should loop over both kinds and pin down the same outcomes for each. A writer blocks both Read and ReadWrite opens. A reader still allows Read but blocks ReadWrite. After the child is gone, opening ReadWrite succeeds again.